The HRD client can freeze the whole window when Ham Radio Deluxe owns its link name but never answers: opening a link or running the periodic connection check waits on the program. A hung HRD should cost one failed attempt or one failed check, never a stalled window. The retry warning should come once, when the tenth attempt has actually failed, and the attempt counter must not wrap. Text from HRD that is not a frequency should be shown as it came and forward nothing to the amplifier. This should match how the CI-V Commander client now behaves.

Today `HRDStart` sets topic and item on each link that is not open and calls `setLinkMode`, which answers at once with success or failure. If any link fails, it arms `ServerRetry2`. If `Text1Link` has just become automatic, it starts `DelayTimer1`. `ServerRetry2_Timer` bumps `retryCount` with no upper bound, so an `int16_t` eventually wraps. After retrying, it shows the warning when `retryCount == 10` and `Text1Link` is still closed. `Timer1_Timer` calls `linkRequest()` synchronously. When HRD holds its name but hangs, those synchronous calls are where the window stalls.

I am reworking `DDEClient::start` the same way, and I want HRD to follow it. Each attempt collects the links not yet open and opens them with `openLater`. It records the attempt number in `attempt_`, clears `attemptFailed_`, and sets `opening_` to the number of links awaiting an answer. `ServerRetry2` is armed immediately, so silence is also followed by a retry. Each answer goes to `linkAnswered`. A successful `Text1Link` still starts `DelayTimer1`, but only once the open has really succeeded, not when the mode merely reads automatic. When the last answer arrives, either the retry is disarmed or the failure is reported through `attemptFailed`. That function shows the warning only for attempt 10. Tying the warning to the failure of that attempt is more honest than checking `Text1Link` right after a start that has not finished.

If `ServerRetry2` fires while `opening_` is still above zero, the program never answered. I drop every link whose call is pending by setting its mode to none, zero `opening_`, and count the attempt as failed before starting the next one. `retryCount` now stops at `INT16_MAX`. `programAppeared` must not start a second attempt over one still under way, so it also requires `opening_ == 0`. `ExitHRD` zeroes `opening_` as well. I still need to check that setting the mode to none really cancels a pending callback, so a late answer cannot decrement `opening_` below zero.

The connection check becomes `requestLater`. If the previous request is still pending when `Timer1` fires again, that counts as lost, and a failed answer counts too; both go to `connectionFailed`, which holds the existing dialog. Issuing a new request while one is pending needs a look in the link code.

For forwarding, incoming link text is limited with `setTextLimit(outsideTextLimit)` and cut with `cutOutsideText`. `Text50` still shows the text as it came. The 10 kHz step now comes from `frequency_.kilohertz(t)`, which returns nothing for a text that is not a frequency, so `Label3` does not change. `Label3_Change` stops writing "freq …" into `main_.Text2` and calling `taste()`. It hands the caption to `main_.road.sendFrequency`, so the amplifier path keeps one validator. The client takes `ClientTargets` instead of `frmAlpha&`. The header has to gain the new members and declarations and include the targets header. `ClientWindows` probably needs to pass the targets too.

A test with a fake transport that holds answers should pin down several things. `HRDStart` returns without an answer and `ServerRetry2` is enabled. With no answer after 6000 ms, the pending links are set to none and a new attempt begins. The warning appears exactly once, when attempt 10 fails, and not if that attempt succeeds. Only a successful `Text1Link` open arms `DelayTimer1`. `retryCount` saturates instead of wrapping. A `Timer1` tick with an unanswered request raises the connection dialog. A non-digit caption reaches `Text50` but never `Label3` or the road.